The main window ignores the DPI of the screen it sits on. On high-DPI or per-monitor setups the lists and labels use stock fonts that are sized for 96 DPI, so they come out tiny. The custom list font and the layout's base units stay at the system DPI. Moving the window to a monitor with a different DPI neither relays it out nor resizes its fonts. The Options command also does nothing useful: it only logs that the dialog is unavailable.

The window, its fonts and the splitters the user placed should follow the window's DPI. This should include live DPI changes. The program options dialog, including choosing the custom list font, should work.

Today the layout takes `bx` and `by` straight from `core::App().dialogUnitX/Y`, which are the dialog base units measured once at the system DPI. `ListFont` returns the stock fonts from `GetStockObject`. `CreateCustomFont` uses the stored height and width as they are. `LabelFont` compares the layout unit against the system's `dialogUnitY` and sizes the scaled font from a screen DC's `LOGPIXELSY`. Nothing handles `WM_DPICHANGED`, and `ShowOptions` only logs "The program options dialog is not available in this build." The root problem is that every size comes from one system-wide measurement. A per-monitor-aware window can be at a different DPI, and the stock fonts are fixed 96-DPI designs no matter what the system DPI is.

I want a single notion of the window's DPI. `GetDpiForWindow` is the right source, but older systems lack it, so I look it up with `GetProcAddress` once. When it is missing, or the window does not exist yet, I fall back to the system DPI. For that, WinMain needs to record `dialogUnitDpi` from `LOGPIXELSY` next to the base units. The scaling itself belongs in the layout code as a pure `ScaleForDpi` with round-to-nearest. It must handle negative values symmetrically, because LOGFONT heights are often negative, and it returns the value unchanged for non-positive DPIs. `ComputeMainLayout` scales the units before its small-window reduction and reports the unreduced ones as `fullBx/fullBy`. I prefer this to rescaling the units at every call site, because it keeps the arithmetic testable without Win32. WinMain should also scale the default window size from 96 DPI.

For fonts, the stock fonts get scaled copies whenever the window DPI is above 96. They are cached per DPI and dropped on a change and in `DeleteMainFonts`. The custom font's stored pixels count as system-DPI pixels and scale from `dialogUnitDpi` to the window DPI. `LabelFont` must judge "shrunk" against the layout's `fullBy`, not the system unit. Otherwise a 144-DPI window would always look oversized and never look small. The scaled label font's height should then use the system DPI rule, since the unit is already in window pixels. The cache check also has to recreate the font when it is needed but missing, because I reset `scaledFontUnit` on a DPI change.

On `WM_DPICHANGED` I scale splitters the user placed by new over old and leave automatic ones at zero. I forget the remembered size, rebuild the fonts, and apply the suggested rectangle. While the resulting `WM_SIZE` runs I pass `hasConnected` as false. That probably keeps `ApplyResize` from sending the splitters back to automatic, which I still need to confirm. If the suggested rectangle has the same client size, no `WM_SIZE` arrives. So I call `ApplyResize` afterwards myself: it lays out only when the size still differs from the remembered one, so it cannot lay out twice. I define `WM_DPICHANGED` for older headers.

For the Options command I hand off to the options dialog. The main window side needs two helpers for it. One forces a full relayout by hiding the window, passing a size of 0 by 0 to `ApplyResize` so the size differs, and showing it again. The other runs ChooseFont with the stored spec, writes the spec, and reapplies the list font.

Tests should cover `ScaleForDpi`: rounding 13.5 up, scaling down, negative values, and a zero DPI. They should check that a 144-DPI window with 96-DPI units lays out exactly like a native 144-DPI system, that in the standard layout the lists and button columns grow by half, and that shrinking reduces from the scaled `fullBy`. Finally, `ApplyDpiChange` needs tests that it scales a placed splitter there and back, leaves an automatic one alone, and forces a relayout at an unchanged size.